The windows need a few small controls that Qt's standard widgets cannot provide in the program's look. The first is a progress bar that shows any caption in place of a percentage and stays readable over both the filled and the empty part. The second is a thin slider that works by mouse, keys and wheel. The third is a colour swatch that reports clicks with the button, modifiers and position. The fourth is a label that puts its first word at the left edge and its last word at the right. Today this unit offers none of them, so each screen would improvise its own.

Right now this unit holds two skinned controls for the output-size group. One is a spin box built from a QLineEdit, driven by a bound fw::processing::SpinValue, with arrow repeat on a QTimer. The other is a combo box that widens leftward to fit its items. Both share PaintFrame and PaintArrow, and PaintArrow uses art images. The unit's new job is different: it should hold the small painted controls the windows need. I am replacing its contents with a gauge, a track bar, a colour swatch and a spread label, and dropping the spin box, the combo box and their includes (art.h, output_settings.h, application.h). The users of the old controls still need a look to see where those controls should live now.

The gauge keeps min_, max_ and progress_ as int32_t. Every setter keeps them ordered and clamps progress into range, so the painter never sees a bad state. FilledShare returns 0 when max_ <= min_, which avoids dividing by zero. It does its arithmetic in int64_t, because progress minus min, or max minus min, can overflow 32 bits at the extremes. When painting, the fill is at least as wide as it is tall, so a tiny share still shows a rounded cap instead of a sliver. I draw the text twice with clips: white inside the filled rectangle, and dark (or the disabled grey) everywhere else. That way a caption crossing the edge of the fill stays readable. A single colour over both parts would vanish on one side.

The track bar maps positions to pixels through a 12-pixel thumb. ThumbCentre returns half a thumb when the range is empty. PositionAt divides by at least 1 and clamps the share to 0..1, so a click past either end lands on min or max. SetPosition clamps, and it emits OnChange only when the value actually changes. That keeps drags and repeated keys from spamming listeners. Left and Down step by -1, and Right and Up step by +1. PageUp and PageDown step by a tenth of the range, but never less than 1. Home and End jump to the ends. Any other key goes to QWidget, so Tab still works. The wheel steps by angleDelta().y() / 120, which means fractional high-resolution deltas below a notch are ignored for now. Pressing the mouse takes focus, and focus is shown in the thumb's outline colour.

The colour swatch just fills its rectangle with a border. On mouse press it emits OnMouseDown with the button, the modifiers and the local x and y. The caller decides what a click means, for example opening a colour dialog. It does not subclass QPushButton, because that would bring a button look I don't want.

The spread label stays a QLabel so that layouts and buddies keep working. It forces plain text. Its sizeHint is the text width plus two spaces' width, so the two ends don't touch. It paints the trimmed text's first word left-aligned and its last word right-aligned, and words in between are not drawn. A text with no space is drawn left-aligned once. The pen follows the palette's enabled or disabled WindowText colour.

Tests should pin down several things. FilledShare should be 0 for an empty range, and exact at the ends even with INT32_MIN and INT32_MAX bounds. Setting the max below the min should pull the max up, and progress should clamp. PositionAt should give min and max at and beyond the widget's edges. OnChange should fire once for a real change and not at all for the same position or a clamped repeat. Home, End and the page keys should give the expected positions, including a page of 1 for small ranges.